Opening a journal file that already has a `flows` table is accepted as a valid journal, even if that table belongs to some other program or the file's vorn_meta has no schema version. Such files should be refused with a clear schema-version error, so that vorn never works with a file it does not understand.

Right now `initialise` applies the connection pragmas, starts an immediate transaction, and asks `JournalQueries::table_exists("flows")`. If the table is missing it runs the schema script. If the table is present it assumes the file is a journal. That one table name is the whole check, so any SQLite file with a `flows` table passes. A file whose vorn_meta table has lost its version row passes too. I want a schema version check to run after the create-or-skip step, inside the same transaction, for fresh and existing files alike. A failure then goes through the existing ROLLBACK path.

I keep one `JournalQueries` instance for both calls instead of building a temporary twice. The test needs to cover both foreign layouts: a lone `flows` table, and `flows` plus an empty vorn_meta. Each must fail to open with exactly "journal schema version none, this vorn reads version 1". The version check itself probably still needs to be written in the queries class and should report a missing version as "none".